Saving settings writes the memory value as a float with 15 decimals, re-rendered from the extended value. The exact decimal the memory came from, whether read from the file or produced by the engine, is lost or drifts on each save. Saving should keep that exact decimal so the stored memory round-trips unchanged.

Today the writer for a Float row always calls Store.WriteFloat(Key, 15, V.*Member). It ignores the companion text member, even though the reader already fills V.*Text with the stored string. The extended value is a binary approximation, so formatting it again can give a different decimal from the one it was parsed from. The text is also empty whenever Memory comes from the engine, so that exact value never reaches the file. The options form will now fill MemoryText from the engine's fixed text at StoredMemoryDecimals. The writer should prefer the text when it still stands for the value.

I check that the text is non-empty and that ParseFloatText of it equals the member before writing it verbatim. A stale text, where the value changed but the text did not, then falls back to WriteFloat. The hardcoded 15 becomes the shared StoredMemoryDecimals constant. Tests should pin down four cases. Reading and then saving leaves the string unchanged. Engine memory is written as its exact text. A mismatched text falls back to the number. An empty text writes the number.